The source formatting is uneven across the codebase. Trailing comments use two spaces in some places and one in others, and comment columns drift within a single declaration block. Some long calls overflow the line limit while others wrap by hand. The goal is for every file to match the project's automated formatter with no changes in behaviour, so that formatting checks pass and diffs stay clean.

This header for the FIR filter class declares `GetRootCount` and `GetPoles` with two spaces before their trailing comments. In the private member block, the comments after `m_window`, `m_length` and `m_h` sit one column short of the one after `m_stopAttenuation`. The formatter wants one space before a trailing comment on a standalone declaration. It wants comments on consecutive lines aligned to a single column, and a blank line ends that group. That is why `m_convolver`, which follows a blank line, loses its hand-made alignment and takes a single space. The sibling headers for the analog and IIR filters, the base class, the wave-in code and the benchmark need the same treatment, including rewrapping long calls to the column limit.

I leave member order, initial values and declarations exactly as they are, and only whitespace moves, so none of the filter behaviour can change. Rather than hand-editing, I run the formatter over the whole tree. A meaningful check is that a formatter dry-run reports nothing afterwards, and that the build and existing tests still pass unchanged.